The per-person Excel sheet still builds its category columns and pay lines from the old fixed set of four supplement fields, with headings made by position. A month reckoned under a rule set of its own then shows the wrong columns. The amounts are also taken from a pay block that no longer matches how the month is summarised elsewhere. The sheet should show each of the month's own categories, named as on the report, with hours per day, the month's sum and the amount paid. It should also show paid overtime amounts, so it agrees with what "summera" shows in the window.

Today WritePerson heads the category columns by calling SupplementHeading(i) for each slot of m.hours.supplement. Each day row writes d.supplement, and the "Summa" row writes m.hours.supplement. The pay block below it reads m.pay.wage, m.pay.supplement, m.pay.gross and m.pay.net. All of that assumes the four built-in category fields of the day record. Meanwhile the month summary now carries a list of categories, each with its names, seconds and öre. The window's doSummera now calls SummarizeMonth for every month, falling back to BuiltInRules() when there is no shown rule set. So the sheet is the odd one out: it cannot show a rule set's own categories, and its amounts come from a different place than the window's.

The fix is to drive everything from m.categories. The headings use c.names.sums, which is probably the name shown in sum views; the CSV export uses names.column for file headings. Each day row writes d.categories[i] for i over m.categories.size(). The total row writes c.seconds, and the pay section writes one line per category with c.ore. Indexing by the month's category count, rather than iterating d.categories, keeps the day columns in step with the headings even if a day's vector were sized differently. I should still check that SummaryDay::categories always has at least that many entries. For the wage and totals I switch to m.wage, m.gross and m.net. Overtime amounts get their own lines, "ötenkel" and "ötkval", written only when m.overtimePay[i].paid holds, over OvertimeCount entries. That way an unpaid overtime kind does not print a zero that looks like a figure.

I considered keeping SupplementHeading for built-in months and using names only for others, as the old CSV code did with AllBuiltIn. The summary now treats built-in rules as just another rule set, though. A single path avoids two layouts drifting apart, and the built-in set's names should give the familiar headings. Whether they match the old SupplementHeading text exactly still needs a look.

The note column stays last and is computed from the heading count, so it moves with the number of categories. The overtime hour columns and the net hours column are unchanged. The comment on the sums should say each category is summed as it is paid, since c.seconds is presumably rounded per the rule set. Then the day rows may not add up exactly to the sum row, and that is intended.

Tests should check three things. First, a built-in month still yields four category columns with the expected headings and figures. Second, a month under a custom rule set with a different category count gives matching heading, day and sum columns, and the note lands after them. Third, the pay lines list each category's öre and show overtime lines only when paid, with gross and net equal to what the window shows.